The drug/neoplasm table search window and the alphabetic index search window each build their own path tree, filter band (level caption, filter box, clear button, record count) and page button bar (Back, Back to Main, Prior/Next Page, page caption). The code is nearly identical in both, along with helpers for painting panels, routing keys to window actions and filling context menus. Keeping two copies means every fix or tweak has to be made twice and the windows drift apart. The two windows should share these pieces, and each should keep its own sizes, captions and focus behaviour, looking and behaving exactly as it does today.

Today TfrmDrugNeopSearch builds everything by hand. BuildFilterBand makes a 49 px sky-blue band holding levelLabel, filterEdit, clearFilterButton and recordCountLabel. BuildButtonBar makes a 51 px bar with backButton, backToMainButton, priorPageButton, pageLabel and nextPageButton. The path panel is a bare QWidget that wraps a QTreeWidget 94 px high. The anonymous namespace holds PaintBackground, Named, MakeButton, AddDesigned, SetBandLabelHeight and RunKeyAction. The alphabetic search window has the same kind of code under different names, such as PaintPanel, with different numbers: a 38 px band, other widths, other margins, and an edition note. That copy is the real problem.

My plan is to move the three strips into widget classes that both windows use: a path panel, a filter band and a page bar. The band and the bar each take a plain constexpr design struct with the numbers that differ. For this window that means band height 49, left margin 12, level width 150, filter width 480 with 16 px Courier, a 28×28 clear button, count width 260 and a 1 px label top padding. The bar gets a left margin of 12, a 280 gap before the page controls, 170 px page buttons, a 150 px page label, and its prior/next captions, with ButtonsTakeFocus false. That last flag matters. This window's buttons must never take the focus or act as the default, because Enter belongs to the grid. The alphabetic window passes true. I could subclass per window, or put the sizes in each window's stylesheet, but a design struct keeps every number visible in the window's own file, and the two windows differ only in data.

The window's calls then become the strip's own methods. ShowLevel, ShowRecordCount and TypeIntoFilter go on the band, and the band raises filterChanged in place of textChanged. The clear button's wiring moves inside the band. The bar gets ShowPage, HideBackToMain, SetBackToMainCaption and ConnectActions, and the path panel gets ShowPath. ShowFirstLevel now sets the level caption once, before the branch, because both branches set it from TableLevelCaption. RunKeyAction becomes TriggerWindowAction in WindowActions. The context menu filling becomes AddMenuItems, which treats a null name as a separator for the other window. The code-view dialog opening moves into TfrmKeyWordSearch::ExecAtCode, and the result of 3 still closes this window with done(3).

Some edge cases need care. The event filter must still watch the tree and the filter box, so the window installs itself on pathPanel->Tree() and filterBand->FilterEdit() and compares against those. The capital-first-letter rule keeps its condition that FCurItem is null, but the empty-text and a–z checks move into TypeFirstLetterAsCapital. Back to Main must keep its place when hidden, so the retain-size policy has to live in the bar. The Tab chain follows creation order, so the band is created before the bar even though the grid sits between them in the layout. The comment should say so.

The header drops the QLineEdit, QPushButton and QTreeWidget forward declarations and the Build* methods, and declares the three new types. The alphabetic window goes through the same conversion, and its edition label probably becomes the band's note, with NoteGap covering that.

A test should pin object names and geometry: band height 49, the designed widths, Back to Main still taking its space when hidden, and buttons with no focus and no default in this window. It should also check that typing in the grid moves to the filter, that the first lowercase letter at the main level becomes a capital, that Down leaves the filter, and that clearing the filter refills the list.